When the serial port component's background event thread hands line events over to the main thread, nothing guarantees which order the notification handlers (OnBreak, OnCts, OnDsr, OnRing and the rest) fire in when several events arrive together. Users wiring up several handlers need that order to be fixed and documented. The received-data notification OnRxChar should report how many bytes are waiting, stay silent when nothing is waiting, and leave the bytes in place for a later ReadText. These guarantees should be locked down by tests so a later refactor cannot quietly change them.

The event thread watches the port and forwards what it sees to the main thread. There, the event mask is turned into calls on the individual TNotifyEvent handlers, and received characters are announced through OnRxChar. That dispatch probably sits in protected members of TVaComm, HandleEvents and HandleRxChar, so tests cannot reach it. As a result the fixed firing order and the RxChar contract are unpinned. I want to test the dispatch directly rather than drive real modem-line changes through the pseudo-terminal, which cannot toggle CTS, RING and so on.

To reach the dispatch I'll subclass TVaComm in the test file and re-export the two members with using-declarations. That avoids making them public or adding a friend declaration. The order test assigns every notify handler a lambda that records its name into a QStringList. It then calls HandleEvents with 0x1FFF with the CommEv::RxChar bit cleared, because RxChar goes through its own path and needs an open port. The expected sequence is RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break, PErr, Rx80Full, Event1, Event2. I register the handlers in a deliberately scrambled order so the test cannot pass just because the registration order happens to match. A second call with only Cts | Break checks that bits which are not set do not fire, and that the relative order still holds for a subset.

For RxChar I use the existing pty fixture and Configure, then open the port. Calling HandleRxChar with nothing queued must leave the counter at 0, so no event fires for an empty buffer. After sending "12345" I poll ReadBufUsed with a bounded 1 ms sleep, capped at 2000 iterations, until five bytes are waiting. This avoids racing the reader. Calling HandleRxChar again must then announce 5. ReadText must still return the full "12345", which proves the announcement does not consume the data.